When a view is faded by being drawn through a picture of itself, a blur pane inside it may still count as opaque and cover what lies under it. The picture then hides that the area underneath was skipped, which can leave stale or wrong content. While a view is drawn as a picture, no pane inside it should cover anything. This should be worked out again at once when the view starts or stops being drawn that way.

Right now `VisualEffectView::updateCover` only treats a pane as not opaque when the pane itself has a `graphicsEffect()`, when some ancestor up to the window has one, or when it has a corner radius, a non-opaque backdrop or is hidden. A fade that renders the view into a layer picture, rather than going through a graphics effect, is not seen by any of these checks. The pane still builds its cover chain and so skips painting what lies beneath it, even though the picture is what ends up on the window.

I mark such a view with a dynamic property, `effects.drawnAsPicture`, and seed `underEffect` from the pane's own property. In the ancestor walk, I also count any ancestor that carries the mark. A property fits better than a registry because the walk already goes up through parent widgets. Dynamic properties also clear cleanly: I set an empty QVariant when the mark comes off, so the key drops away. The static `setDrawnAsPicture` sets or clears the mark and then calls `effectChanged(view)`, which reworks the covers right away. The header note for `effectChanged` says this is done so that no paint comes in between. The fading code probably needs to call it on both ends of the fade, next to the new focus pass-by helper. A null view is ignored. A test should check three things: a covering pane stops covering once an ancestor or the pane itself is marked, covers again once unmarked, and that change takes effect without waiting for the event loop.